When a copy run overwrites a file that is already at the destination, the old copy is simply lost. Users who set a versions folder for a run want each replaced copy kept there, under the same relative path, before the new one takes its place. The old copy must be on the disk under its kept name before the replacement happens, so that a crash never leaves neither copy. This should not add a second disk flush per batch, because batch flushing is what keeps large copies fast.

Today `CopyBatches::flush` swaps out the previous batch's renames and calls `flushBoth` once, with this batch's temp files and those renamed files. That single flush puts both on the disk. `settleRenames` then reports the earlier renames, any file whose data may not be flushed is discarded and failed, and the rest are renamed into place. Nothing here looks at what is already at the destination, so a replaced copy just vanishes.

I want the keeping to happen inside that same flush cycle. Before `flushBoth` I will keep the old copy of every file in the batch that may be replacing something. That keeping goes through a `VersionKeeper` built in the constructor from `versionsBase` and `versionsFolder`, and only when a versions folder is set, so it lives in a `std::optional`. The keeper gives a second name to the old copy, and those new names sit in folders that need flushing. I will ask the keeper for those folders and pass them to `flushBoth` as an extra list, appended after the folders of the renamed files. That way one flush covers the data, the new version names and the previous renames. I prefer this to a separate flush of the version folders, which would double the cost per batch. I also prefer it to keeping versions at rename time, because by then the flush that should cover the kept names has already passed.

Because the extra folders come after `foldersOf(before)`, I can split the failures by index. Anything below the count of renamed folders goes to `settleRenames` as before. Anything at or above it is a version-folder failure, and I keep only the first such error. If any version folder failed to flush, every file in the batch that did keep a version must not replace its copy: the kept name may not be durable. So those files are discarded and failed with that error, unless they were already failed for unflushed data. A file whose keeping throws is discarded and failed on the spot and taken out of the batch, since without its old copy kept it must replace nothing. `keepVersions` therefore rewrites the file list and returns, for each file left and in order, whether it kept one. When there is no keeper it returns all false. `Written` needs a `replacing` flag so that files known to be new skip the keep step. The workers have to pass `job.replacing` through, and the header comment and the `flushBoth` declaration need updating.

Edge cases: a `keep` that finds nothing at the destination returns false, so the file goes ahead normally. An empty versions folder leaves behaviour exactly as today, since the extra folder list is then empty. Indices in `failures.files` still line up with `batch.files` only if the flush sees the already-pruned list, so `keepVersions` must run before `flushBoth`.

The engine test should check, with a fake that logs "keep", flush and replace lines, that for each replaced file the flush of its version folder comes after its keep and before the replace into the destination. A folder-copy test against the real primitives should check that the kept file holds the old bytes while the destination holds the new ones.